When a mortgage's early repayment (amortización anticipada) carries an agreed fee above the legal maximum, the report should still be produced and computed as if the legal maximum had been written. The warning about the excess fee must go to standard error, never into standard output, so scripts reading the JSON report are not broken.

The test invokes the `prestamo` command for a variable-rate loan with `--formato json`. It adds a repayment at cuota 12 whose fee is set first to 1 and then to `legal`. I want both runs to exit with status 0 and to give an identical `resultado` object. The capped run should print to stderr a message that starts with "La comisión de la amortización anticipada de la cuota 12 (1,00 %) supera el máximo legal". The `legal` run should leave stderr empty. Checking that `sistema` is "frances" also confirms the JSON really parsed and the calculation ran, so two empty results cannot compare as equal.

The code that caps the fee probably still needs checking to confirm it clamps and does not reject. That code should emit the warning itself, and only to stderr. Failing outright would be the stricter option, but it would discard a report that still has a lawful answer. Writing the warning into the JSON would break callers that read stdout as pure data. The message should use Spanish number formatting ("1,00 %"), which matches how the options accept Spanish numbers like "100.000".